The fast decimal-to-double conversion (fast_decimal_to_double) depends on invariants that are only stated in comments. The top bit of the 128-bit product must sit at bit 126 or 127, and the final significand must be at most 2^53 and be a normal value unless it is subnormal. If a table entry or a shift is ever wrong, these quietly produce bad doubles. Debug builds should catch such a break where it happens.

Right now fast_decimal_to_double takes the top of the product of w and the power-of-five factor, then finds `top` from the leading zeros of its high word. It relies on `top` being 126 or 127, because both operands have their top bit set. The cut then leaves at most 53 bits. After rounding, it builds the double's bits from m, assuming that m is at most 2^53. It also assumes m is at least 2^52 unless the weight base + cut is -1074, which is the subnormal case or a subnormal carried into the smallest normal. Nothing checks any of this. If w were not normalized or a table factor were off, `top` could fall lower and the bit layout would silently put m in the wrong exponent. I'll add FRQ_DEBUG_ASSERT checks, which need an include of platform/debug_assert.hpp, at the two points where the invariants are claimed: after `top` is computed, and after the rounding step's early returns.

Debug assertions cost nothing in release builds, and they catch a bug right where it happens, which beats waiting for a wrong double to surface later. The fuzzer compares the fast digit routes against the exact ones. Debug-build fuzz runs over a range of digits and exponents, including the subnormal boundary at 2^-1074 and values that round up to 2^53, would probably exercise these assertions.